Turning a TBitmap into a QImage is done in two places that do not share code. The output commands have their own deep-copy conversion, and the label widget has its own zero-copy wrapper. The two can drift apart in how they treat pixel formats and empty bitmaps. I want one shared conversion in the widgets code, used by both the commands and the label, so there is a single definition to keep correct and to test.

Right now BitmapToImage sits in the output commands and is declared in their header. It builds a Format_RGB888 copy. For pf24bit bitmaps it swaps the blue and red bytes row by row, and for any other format it goes through PixelRGB. It returns a null image for an empty bitmap and throws when the allocation fails. The label widget has an anonymous WrapBitmap instead. That wraps the scan lines directly as Format_BGR888 using BytesPerLine, which assumes a top-down 24-bit layout, and Snapshot then copies the result. Both answer the same question, so I am moving them into one widgets header. The label widget can keep its cheap view for painting, as a named view function, and Snapshot keeps copying that view. The deep copy keeps its name so the printing and clipboard code and the document test can still call BitmapToImage.

Here the work is mostly removal. I take out the definition and its header declaration, and include the new header where the function is still used. The test file also needs that include, because the print-preview test compares the preview picture against BitmapToImage of the label's bitmap. The moved copy must keep its current behaviour: a null image for an empty bitmap, the memory error, and conversion of non-24-bit bitmaps through their colours. A test should pin down those cases, and should also check that the view and the copy agree on pixels for a 24-bit bitmap.